In the home story viewer, the story's name above the picture switches as soon as the user steps to the next story. The picture, however, cross-dissolves in and arrives later. For a moment the new story's name sits over the previous story's picture, which looks wrong. The name should change only once the new picture has actually arrived, so the title and image always match.

Today HomeStory exposes themeTitle, and it notifies through storyChanged. showCurrent emits storyChanged right after calling setStill on the ThemeWipe. setStill cross-dissolves to the new picture, which lands some time later. So anything in QML bound to themeTitle flips at once, ahead of the picture. I don't want to delay storyChanged itself, because the index and the step bars should keep following the story immediately. Instead I'll add a separate shownTitle property with its own shownTitleChanged signal and a stored m_shownTitle. A private showTitle copies themeTitle into it and emits only on a real change. In setOutlets I connect it to the ThemeWipe's picturesArrived signal.

There are edge cases. If there is no image view, or the story has no picture (a null AssetPicture), nothing will ever arrive. In that case showCurrent calls showTitle directly. The QML title text probably needs to bind to shownTitle instead of themeTitle, and that still needs a look. The test should wait until shownTitle matches themeTitle, then step forward. It should check that themeTitle changed while shownTitle stayed put until picturesArrived fired, and after the arrival, that the two match.